The editor's main window has no working find and replace. The menu and toolbar actions for Find, Replace, Find Next and Find Previous have no handlers behind them, so a user cannot search a document or replace text in it. These commands should open a search or replace dialog. Search should work with plain text and with regular expressions. Replacing should ask the user to confirm each match. Find next and find backwards should carry on from the caret after a first search, so searching through a large HTML document becomes practical.

The main form already owns the source editor, its timer, popup menus and dialogs. It has nothing for searching, and the editor's search engine slot is never filled. I plan to give TMain two owned search components, a plain one and a regex one. Both are forward-declared in the header so it does not pull in the search headers. CreateComponents calls a new private CreateSearchComponents just after SrcEdit1 gets its parent, so the editor exists before the engines are attached. The bodies go in app/find/find_replace.cpp, which keeps the main window file from growing further.

The action handlers need the exact names the stored form wires up: EditRplsExecute, Action21Execute, NaitiDaleeExecute and Action16Execute. The unclear names stay as they are because the action list refers to them. Both dialogs share ShowSearchDialog, and DoSearchReplace does the work, taking replace and backwards flags. SrcEdit1ReplaceText answers the editor's per-match callback through a confirm dialog, and main now creates that dialog as a form. I keep a continueFromCaret_ flag so that after the first search, find next and find backwards start from the caret instead of the whole text.

Edge cases need care. When an engine component is freed, the editor's Notification must clear fSearchEngine as well as the highlighter, or a stale pointer remains. Tests have to type into the dialog's editable combo box, so key simulation needs to reach the combo's line edit and not the control's client. Tests should cover that find next advances from the caret, that backwards search works, that a regex replace applies, and that each replacement goes through the confirm dialog.